Patterns drawn to interlock with their neighbours do not always meet cleanly when tiled. At some cell sizes you get single-pixel pinholes or thin seams between adjacent cells, even though the pattern images fit together exactly. The cause is that each cell's shape is stretched evenly over the cell, while the layout steps from cell to cell using the node's offsets truncated to whole pixels. The two drift apart. Single-size cells should follow the layout's own stepping so that neighbours join without gaps at every cell size. Merged cells can stay as they are.

Today `TLayout::MakeShape` takes the pattern image as a mask and calls `ResizeSmooth(mask, tw, th)`, where `tw` and `th` are the cell's pixel size. It then applies the optional erode. The image's 0..200 unit range is therefore spread evenly across the cell. The layout works differently: it turns a node's offsets into pixels with `Scaled`, which computes units / 200 × size and truncates. So the distance from one cell to the next is `Scaled(XE - X + 1, n)` pixels, not n × units / 200. Whenever that product is fractional, the shape drawn in a cell and the place where the layout puts the neighbouring cell disagree by a fraction of a pixel. That disagreement lands differently in each cell, and where two interlocking edges should touch, a pinhole or seam appears.

The fix is to read the image at the scale the layout actually steps by. For each axis I compute where the centre of every shape pixel falls in the source image. I measure from the pixel where the layout puts the offset, which is the same truncation `Scaled` applies to the offset. The step is `units / pixels`, with `units = offsetEnd - offset + 1` and `pixels = Scaled(units, n)`. I keep the result in integer 1/256-pixel fixed point, relative to the source pixel centres. Two neighbours with equal steps then sample their images at the same points of the plane, which is what lets fitted edges coincide. Integer arithmetic keeps the results reproducible. Negative positions need real floor division, not C++ truncation, so I add a small `FloorDiv`.

I considered tweaking the target size or padding the `ResizeSmooth` result, but neither reproduces the layout's truncation per cell. Sampling directly is simpler and exact. One consequence is that `Scaled` has to become visible here. It currently sits in an anonymous namespace in another file, so I move it out and declare it in the shared header, with a comment on what it means. The shape code and the layout must use literally the same function.

Edge cases:
- If `units < 1` or `pixels < 1`, there is no step to follow. I fall back to spreading the image over the cell (200 units over n pixels, start and origin zero).
- Samples outside the image clamp to the edge pixel, so a shape that reaches its image's edge still reaches the cell's edge.
- A 1-bit image is read at the nearest pixel, because interpolating would invent grey in a black-and-white mask. Deeper images are interpolated bilinearly per channel in 24-bit.
- Row order needs care. The 1-bit path goes through `GetIndex`/`SetIndex` with rows flipped, and the 24-bit path goes through `Line`. I still need to check that both end up with the same orientation as the old `ResizeSmooth` result.
- The 64-bit intermediate `num * 256` grows with offsets, image size and cell size. It is probably fine within `kMaxNormalisedCellSize`, but it is worth a sanity check.

I only apply this when `key.W == 1 && key.H == 1`. A merged cell has no neighbour of its own kind to fit against, so it keeps `ResizeSmooth`. The erode step after the resize is unchanged in both paths.

Tests should render two interlocking patterns side by side at several cell sizes. The cases that matter are those where n × units / 200 is not an integer, such as offsets other than 1..200 and odd cell sizes. The union should have no uncovered pixel along the shared edge and no double coverage. Beyond that, the tests should cover:
- the degenerate-offset fallback still filling the cell;
- a 1-bit mask producing only palette indices 0 and 1;
- clamping at image edges;
- a merged cell giving the same result as before.